When the host gives up on a frame, through a short read, a failed read or the frame time-out, a camera may still be sending the rest of that frame. The tail then arrives at the start of the next capture and is taken as the opening of the next frame, so that frame comes out corrupted. Also, a refused submission on the frame pipe currently makes the capture sit out the whole frame time-out before it fails. The next frame after any given-up frame should be exact, and a failed frame should end promptly, without waiting out the time-out.

Today `CaptureFrame` sends the transfer-begin command and `ReadFrame` waits for the frame's requests. On a time-out, cancel or error, it cancels the outstanding requests, frees them and resets the frame pipe only if it halted. Nothing records that the camera was told to send a frame that the host did not take in full. The simulator hides this because a begin marker drops whatever was left of the earlier frame. A camera that keeps sending does not do that, and its leftover bytes open the next frame. I am adding a simulator switch so a test can keep the tail.

The fix is to note the failure and settle the pipe before the next frame starts. In `ReadFrame`, every non-success result sets a flag, `FramePipeUnsettled`. `CaptureFrame` checks it first and drains: it resets the frame pipe and reads away whatever still comes, until the camera has been quiet for a while or the frame time-out has passed. I do not drain inside `ReadFrame` with the frame's own requests. Those requests fill a frame as it comes, and draining there would make every failure pay the quiet spell even when no capture follows. Draining on the next capture puts that cost only where it matters. For this I am splitting the pipe reset out of `ResetFramePipe` into a general `ResetPipe(pipe, capturePath)`, so that the command and reply pipes can probably use it as well. `SubmitBounded` also gets an optional time-out, so a drain read can be shorter than the frame time-out.

The wait itself changes as well. A refused or failed request should end the wait at once instead of leaving it to run to the time-out. Once the wait can end with requests still out, "done count below slot count" no longer tells a cancel apart from an error. So a cancel needs its own `TransferAborted` flag, and the error check comes before the leftover-slots fallback. The refused-submission test turns around accordingly: with a 5000 ms time-out the capture should fail in under 4000 ms, and the pipe should still get its clear-halt.

Edge cases: a camera that sends nothing after the failure must cost only one quiet spell, not a whole time-out. The drain must also never read a whole frame, since that would mean it ate the next frame. After a whole frame, nothing is unsettled and the next capture goes straight on. The stall-at-edges test now expects exactly `k * 65536` bytes before the stall, including zero for a stall at the very start. I still need to check in the simulator how a stall at offset 0 shows up in the record, so that this expectation holds.

The first new test pins this down for two ways of giving up, on a tail-keeping camera. One case is a single short read. The other is a slow frame that takes about three times a 300 ms time-out. Each case checks that the flag is set after the failure and cleared after the next capture. It checks that the drain read more than zero bytes and fewer than a frame, and that the next frame matches the expected image exactly. It also checks that the first clear-halt on 0x86 in the record comes before the first begin-marker write.

The second test fails a read with `USBD_STATUS_XACT_ERROR`, where every read of the frame was still filled. It checks that the next capture takes at least the drain's quiet time, reports zero drained bytes and is whole. It also checks that a capture after a whole frame leaves nothing unsettled.